The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs are written on one line. Aligned initializer tables use hand spacing that a formatter would produce differently. The HCEModelMap tests are one example, and other test files have the same problem. The tests should be reformatted to the house style so that running the formatter over them makes no changes and later diffs show only real edits. Behaviour must not change.

In the HCEModelMap test file, each TEST, such as BucketIndex_WorkedIds and Clear_WalksBucketsFromLast, puts its opening brace on the signature line. One range-for loop in the Clear test has its Insert call on the same line as the loop header. The cases table in BucketIndex_WorkedIds is a brace list with its own spacing. This is consistent with itself but not with the style the formatter enforces. The other test files have the same patterns: same-line braces on helpers, one-line ifs and fors, and one-line switch cases.

I'll let the configured formatter settle the layout rather than hand-edit, so the result is reproducible. Function and test bodies get their brace on a new line. Single-statement loop and if bodies go on their own indented line, without adding braces. The formatter also column-aligns the entries in the cases table, so `{16, 0}` gets padding to line up with the row below. That looks odd, but fighting it with manual spacing would just be undone on the next run. The trailing comment about 64 ^ (64 >> 6) stays attached to its row.

Nothing semantic may move. The id/bucket pairs, the insertion order {0, 1, 15, 16, 2}, and the expected deletion order {15, 2, 1, 16, 0} must remain identical. The lambdas and struct members must too. The Logged struct's borrowed log pointer comment stays as is. The check afterwards is that the existing tests still build and pass unchanged, and that a second formatter pass produces no diff. I'll apply the same pass to the sibling test files so the whole test directory is uniform.